Each member-check report test (diecutting, general, pillar, local-press, flexural normal) repeats the same report test body: its own ReportCase struct, a PrintTo, and identical build-and-compare steps for the full and short reports. This means copies drift, and some already compare against a different expected-rows source. I want one shared way to drive these report tests so every suite checks the same thing.

Today each parameterized report test, DiecuttingReport included, declares a struct holding a file name and a setup callback. It adds a PrintTo for readable test names. The test body default-constructs the param, applies setup, and calls Calculate. It runs InitData plus BuildWordC and BuildWordS, expecting 1 from each, then compares ReportRows of wordC and wordS against ExpectedReportRowsIn("checks/members", file, "full report"/"short report"). FlexNormal does the same but uses ExpectedReportRows without a directory. The oblique and deep-flexural file has its own lambda that builds both reports into a std::pair and ignores the Build return codes. So there are several near-copies, and they already differ slightly.

I'll move this into a shared header. It will have a templated case type parameterized on the param class, a function that builds both reports, and an assertion helper that takes the expected-rows directory and the case. Then each test body becomes one call, and the local struct and PrintTo go away. The shared case type must still print as its file name. Otherwise test names lose that. The oblique file keeps its own ReportCase, because it mixes param types. It can reuse the builder and read named full and brief fields instead of first and second, keeping its nan/inf checks. I should confirm the shared builder still asserts that BuildWordC and BuildWordS return 1, so no existing coverage is lost. The existing expected-row files should keep passing unchanged.